Importing a large CSV address book does work again for every row that only depends on the header: it rebuilds the set of columns feeding the four fields and the list of name columns. Imports should get quicker on big files, with exactly the same cells kept as extra properties.

Today `next` builds a fresh `QSet<int> used` for every row. It holds the name-part columns, the one whole-address column that gave Indirizzo, each address group that had something in it, and the phone and e-mail columns. It then hands that set to `keepTheRest`. It also concatenates the name columns once more to get `fieldFrom[0]`, and it joins the whole row just to test whether the line is blank. Almost all of this depends only on the header. My plan is to compute the fixed part once in the constructor, as `fieldColumns_` and `nameColumns_`, and to pass only the single varying fact, the whole-address column actually used, as an int that is -1 when none was used. I am not caching the full set per row, because only that one column changes from row to row.

There is one edge case. Every address group now counts as used, even when it is empty. That is still equivalent, because an empty group has no cells to keep. Whole-address columns that were not chosen must still be kept, so `keepTheRest` has to skip `fieldColumns_` plus `usedAddress` and nothing else, and its declaration and body both change. For the blank-row check I will use `all_of` over the cells, which avoids building a string. A test should confirm that the report's kept properties are unchanged for files with several whole-address columns and with empty address groups.